The UTF-8 block scan counts characters, but it never says whether any byte in the block was not part of a well-formed sequence. Callers need to know this. One example is an automatic mode that must decide whether an entry is really UTF-8 or Windows-1252. Today they would have to decode every byte a second time to find out.

At present, `utf8_scan_masks` decodes each sequence with `utf8_decode_at`. A negative length is treated as a one-byte character in no class: `n` becomes 1, and 0x80 is passed in place of `cp`. So an invalid byte is counted and then forgotten. Other code in the project now needs to know whether an entry held any such byte. The cutter keeps its own flag, fed both from its pending-byte path and from each kernel run. The simplest source for that flag is the decode the kernel already does. I keep a local `ill_formed`, OR in `len < 0` on each decode, and write it to `scan.ill_formed` at the end, next to `settled`. I don't try to infer invalidity from the counts after the fact, since an invalid byte is counted the same as any other character.

Edge cases matter here. A `len` of 0 is a well-formed start that the next block completes, so it must not set the flag. Those bytes fall past `settled`, and the cutter handles them, setting its flag if the next block shows them ill-formed or if pending bytes are flushed at the end of an entry. The field is assigned each call rather than accumulated, so callers must OR it across blocks. The wider-instruction-set kernels probably need the same output. Tests should pin down these cases: a lone continuation byte sets the flag; a valid multibyte text leaves it clear; a sequence split across blocks leaves it clear; and a truncated tail at the end of an entry sets it.